Measuring a file's dimensions now picks a format from a separate list of header-only codec entries, while decoding uses the full codec list. Nothing guarantees the two lists agree. If they drift, a file could be measured by one format and decoded by another. We want a check that keeps the two lists identical.

Each codec now carries a header side next to its full entry. For TIF, kTifHeader holds the same name, sniffTif and measureTif as kTifCodec but leaves out decodeTif. Measuring chooses from headerTable(), while decoders are chosen from codecTable(). The two tables are probably assembled by hand in Codec.h or its source. A codec added to one table and not the other, or listed in a different order, would make sniffing go first-match-wins differently in each path. Nothing would fail loudly if that happened.

I'll add a test in the file-reading suite that includes Codec.h and walks both tables in parallel. It asserts that the sizes are equal before indexing, so a length mismatch stops the test instead of overrunning. At each position it compares the name with EXPECT_STREQ, because the names are C strings. It compares sniff and measure as plain pointer equality. The failure message carries the index or codec name so the broken entry is easy to find. This checks both order and identity, not just membership.